The Python stream object's reading methods, iteration and `read_batch`, each repeat the same opening checks. They reject a stream inherited through fork() with its source's error, reject a stream that another call is already holding, and reject a closed stream with "stream is closed". The two copies already differ in how they get the inherited-source error, and any future read method would need a third copy. I want every read entry point to go through one shared set of checks. Each should fail the same way, in the same order, so the two paths cannot drift apart.

Today `stream_next` and `stream_read_batch` each look up the `StreamState`, check `inherited(st)`, construct a `TurnGuard` on `st.turn` and bail out if it fails, then check `st.source` for a closed stream. The only real difference is the inherited case. Iteration raises from `st.source->next_owned().error()`, while `read_batch` builds an empty `FrameBatch` and raises from `read_batch(0, none).error()`. Both probably surface the same fork error from the source, so settling on the `next_owned()` form should not change what a caller sees. That still needs a check against the source's inherited handling.

I'll pull the checks into one helper that returns the state, or nullptr with the Python exception already set. The awkward part is the turn. The guard has to stay alive in the caller for the whole read, not die when the helper returns. Returning a `TurnGuard` by value would depend on it being movable, which I'd rather not assume. So the caller owns a `std::optional<TurnGuard>` and the helper emplaces it. The order stays the same as now: the inherited check comes before the turn is taken, so a forked child never touches the turn. In `stream_next`, the early `release()` before building the returned frame becomes `turn->release()`. In `read_batch`, the guard is held until return as before. The decoder-configured `ValueError` in `read_batch` still comes after these checks.

Tests should pin down several things. On a stream inherited through fork(), both iteration and `read_batch` raise `OSError` with the source's error. After close, both raise `OSError` "stream is closed". A read attempted while another call holds the stream fails for both methods. A stream with a decoder set still gets the `ValueError` from `read_batch` only when the stream is open and not held.